The Python engine cannot save or restore itself. There is no way to checkpoint the full engine state (fragments, duplicate index, dependency graph, feedback, learned weights, turn counter and stats) and resume from it later. The fragment index also cannot be written to disk, so every new session has to re-index the whole codebase. I want `export_state`/`import_state` (JSON string in and out) and `persist_index`/`load_index` (compressed file on disk) on the engine. A bad input or a failed write must leave the engine, and any existing file, as they were.

Today the engine header declares the engine and its methods grouped by implementation file. That covers construction, ingest, feedback, turns, recall, stats, reports and beliefs, and it ends with `load_vault_beliefs`. Nothing turns an engine into text or builds one back from text. The Python side needs four new methods, `export_state`, `import_state`, `persist_index` and `load_index`, so the core needs C++ entry points for each. I'll declare them here and implement them in two new files: one for the JSON state and one for the index file. The file-grouping comment at the top of the header also needs updating to list them.

The main design choice is how the import reads its input. I could read the text and write each key straight into the live engine as it is parsed. That is short, but a parse error halfway through would leave a half-replaced engine. Instead I'll read the whole text into an owned record, `OwnedEngineState`, first, and only touch the engine once that succeeds. The record's initial values are the defaults for keys that may be absent, such as the weights at 0.3/0.25/0.25/0.2, `max_fragments` 10000, `rng_state` 1 and `gradient_temperature` 2.0. That way a key marked Defaulted needs no extra logic, and Required keys such as `fragments` or `current_turn` are enforced by the record spec.

The cache snapshot is a special case. The cache owns its JSON format, so the record keeps it as an optional raw string and hands it to the cache. If that restore fails, the rest of the import should still stand. So `import_state` returns an optional line for standard error instead of throwing. A text that cannot be read at all becomes RuntimeError "Deserialization failed: {}". On export, a non-finite number cannot be read back, so it raises RuntimeError "Serialization failed: {}" naming its location instead of writing invalid JSON. The state reader accepts both object and array form, with only white space around it.

The index file is a smaller record: the store, the slot list, the live weights, four totals and the two gradient values. `persist_index` writes to "{path}.tmp" and renames it over the target, so a failure leaves the old file intact; any failure is an IOError with the system's text. `decode_index_file` gunzips content that begins with 1f 8b and otherwise takes it as plain JSON. A bad gzip stream gives IOError "gzip decompression failed: {}". `load_index_content` is split out from `load_index` so tests can feed content without touching disk.

Both import paths need to rebuild what is derived from the store. For the state import, that is a fresh duplicate index filled in ascending id order and a slot list with LSH tables. For the index load, the slot list comes from the file. I'll factor this into `replace_store`, which takes an optional slot list and builds everything before it swaps anything in. That keeps the all-or-nothing rule in one place.

Tests should build a busy engine with duplicates, a turn, and learned state in the resonance matrix, feedback, causal graph and cache. They should check that the 32 keys come out in order and that export, import, export round-trips. The learners' maps have no fixed order, so the comparison needs a canonical form: fragments sorted by id plus the scalar span of the text. Tests should also check:
- missing Defaulted keys take their defaults;
- missing Required keys fail;
- a malformed text leaves the engine unchanged;
- non-finite values are rejected on export;
- index files load both gzipped and plain;
- a failed persist leaves the target file untouched.